Committing a document today rewrites every line with the single break the file had when it was last loaded. Files with mixed line endings get normalised, and a missing final newline is not kept. A commit also silently overwrites a file that someone changed on disk after it was read. The store should keep each line's own break and the file's encoding. It should refuse to write over a file that changed underneath it unless the caller explicitly confirms the overwrite. Folders that cannot be listed should be reported rather than silently appearing empty.

The file-system interface offers SaveDocument(documentID, lines), which writes every line with the break the file had when last loaded, LF for a new or empty file. TDocumentLinesReader::Read hands back lines and nothing about how each ended. So a mixed-break file, or one whose last line has no break, cannot survive a round trip. Nothing in the interface lets a save notice that the file moved on disk since it was read. Refresh also gives no way to learn that a folder listing failed.

I want to keep SaveDocument and add SaveDocumentLines alongside it. It takes one ELineBreak per line, with None for a last line without a break, plus an overwriteVersion string. It raises EChangedOnDisk when the file is no longer as read or last written, unless overwriteVersion names the current on-disk version. The base implementation ignores breaks and version and falls back to SaveDocument, so stores that keep no record keep working. I prefer this to changing SaveDocument's signature, which would force every implementation and caller to change at once. The reader gets a defaulted TakeBreaks that returns empty, meaning every line ends in LF. The file system gets a defaulted TakeListingFailures returning messages since the last call. A failed folder keeps its records and ids as listed before instead of being treated as empty.

Elsewhere, the physical store needs per-document encoding and disk version records and an override of both methods. Its folder reader should report errno and drop partial listings. The server's CommitDocument should pass breaks and the overwrite version through. Inserted lines need a break; I'll give them the break of the line before. Tests should pin down a mixed-break file with no final newline round-tripping byte for byte. They should also check that EChangedOnDisk fires after an outside edit and that the returned version lets a retry succeed. A third test should confirm that an unreadable folder yields a failure message while its ids stay.